The imports' grid test runs word-closing byte pairs through the units, the expense codes and the Brasíndice medicines. Besides every pair led by "Â" and "Ã", it also covers one leader of each other kind ("É", "Î", "Ð", "â"). The reader's own test already has the whole grid, so these extra leaders probably only repeat what the reader checks and make the test heavier. The imports test should cover just the "Â" and "Ã" pairs and still require that each file is stored as written or refused, and never stored changed.

Today `CadaArquivoGravadoComoEscritoOuRecusado` builds its leading bytes from `lideres`, which holds six leaders. For each entry in `importacoes()` it writes files closing a word with pairs built from those leaders and counts them as stored as written, refused, or stored changed. It then expects `mudadas` to be zero and `gravadas` to be greater than 500. The imports do not decide how a pair is read. They store what the reader returns, and the reader's test already walks the whole grid. So only the "Â" and "Ã" pairs, probably the ones most likely to go wrong after import, need checking here.

I am narrowing `lideres` to the two bytes for "Â" and "Ã" rather than sampling or otherwise thinning the pairs inside the loop. Keeping every pair of those two leaders keeps the test exhaustive for the cases it claims to cover, and it avoids a partial grid that would be hard to reason about. The class comment and the in-test comment both describe the grid, so I need to rewrite them to say the test covers only these two leaders and relies on the reader's test for the rest.

With a third of the leaders, far fewer files are stored, so the lower bound on `gravadas` has to drop. I am setting it to 200, which is still a real floor that catches an import quietly refusing everything. I should confirm it against the count the test prints per import. The key check does not change: `mudadas` must stay zero for every import, and the per-import printout and `SCOPED_TRACE` stay as they are.